Rosters exported from Canvas and similar systems often give a student's name as separate first-name and last-name columns, not as a single name column. Today those rosters are not accepted. They should be accepted, and the Canvas gradebook export should show names in Canvas's own "Last, First" form so that they match when imported.

Today RosterRow carries line and file besides student_id, name, email and section, and same_student compares those last four fields. The roster parser knows only the columns file, student_id, name, email and section. A roster that has just first_name and last_name is rejected with "no column student_id or name". I will accept first_name and last_name as columns and build the name from them as "First Last". Where the name column gives a value, that value stays the name. I also want to keep a separate sort_name, "Last, First", because Canvas wants that form. Reformatting the displayed name would lose the "name column wins" rule. The sort_name field is only filled when both parts are present. When only one part is present, it becomes the name and sort_name stays empty. A header with one of the two columns and not the other should be reported as a problem.

Because sort_name is part of the identity, same_student has to compare it too. The doc comment on the roster parser needs the new columns. Beyond this file, several other places need the same field: Identity, the sheets table (with a column added to existing stores), the roster-to-identity copy, and the Canvas gradebook row. Tests should cover four cases: a name built from the two columns, the name column winning, a single part giving an empty sort_name, and the error message when one column lacks its pair.